The clip decoder runs every chunk of audio through three band-passed FSK receivers: a flat one and two that lift the space tone for sloped lines. Most lines are flat, so on nearly every clip two of those receivers do work that is thrown away, and it happens live on each feed. I want a clean flat-line clip to cost only the direct demodulator and one flat receiver. The sloped-line attempts should still happen, over the same audio, only when nothing cheaper produced a verified message. The numbers decoded today must stay the same.

Right now the constructor builds one `FskReceiver` for each entry of `kSpaceBoostsDb`: 0, 6 and 12 dB of space boost. They all run at the rate from the `AnalysedRate`/`DecimationFactor` check, which is the decimated rate or 8000 Hz. `Feed` pushes every chunk, after any decimation, into the demodulator and all three receivers. `Finish` tries the direct demodulator first, then each receiver in turn, and returns the first verified message that has a number. `anyVerified` gathers up whether any attempt verified a message, so a withheld caller can come back as an empty string.

The waste comes from running the sloped receivers live. By the time `Finish` runs, the flat path has usually already succeeded, so the boosted receivers' work is discarded. These receivers only matter as a fallback, so I keep the flat receiver live as a single `receiver_`. I also keep a copy of the samples it saw in `seen_`, which is the same post-decimation buffer. The 6 and 12 dB receivers get built inside `Finish` only when they are needed, and they are fed `seen_` in one go. For that I need the tones and the receiver rate in members. `MakeReceivers` turns into a small helper that computes the rate, and `kSpaceBoostsDb` drops its 0 dB entry. The header has to change to match: `receiver_`, `tones_`, `receiverRate_` and `seen_` replace `receivers_`. Another option would be to skip the live feed and buffer everything, then run all receivers at the end. But keeping the flat receiver streaming keeps its timing as it is, and only the rare fallback pays extra.

One change in behaviour needs stating plainly. The sloped loop now stops as soon as `anyVerified` is true. If the direct path or the flat receiver verified a message with no number, the boosted receivers no longer run. Before, they still could. A verified withheld message is already a firm answer about the same clip, so I accept this, and it is the whole point of saving work on flat lines. Inside the loop, `anyVerified` can only be false when the loop reaches the assignment, so setting it plainly from `filtered.verified` is correct.

There are other edge cases. `seen_` grows with the length of the clip, which is fine for clips but costs memory. I need to check whether any reset or re-enable path should clear it, and whether `Finish` can be called more than once. When decimating, `samples` points into `scratch_` at the moment I copy it, so the copy has to happen before `scratch_` is reused. It does, because the copy happens inside the same `Feed` call. The biggest assumption is that an `FskReceiver` fed everything in one call produces the same bytes as one fed in chunks. I should confirm that its filter and bit-timing state carry over correctly between chunks.

Tests should show that a flat-line clip still decodes its number. A clip with the space tone about 6 or 12 dB down should still decode through the lifted receivers when fed in many small chunks. A withheld-number message should still return empty. I also want a comparison that streams a recording through `FskReceiver` in chunks and feeds it whole, and checks that both give identical bytes.